Left clicks in the debug console's own window do nothing today: the SDL console window swallows them without passing on where they landed. The console needs to see those clicks, for instance so a drop-down "Debug" menu can be clicked.

At present Route treats SDL_MOUSEBUTTONDOWN the same as button-up. If the event's windowID matches id_, it returns kTaken and stores nothing. The ConsoleWindow interface has no way to hand a click to the console. I'll give the interface a virtual that by default reports no click, so a platform without a console window needs no change. The SDL window keeps a deque of pending left clicks, and the console pulls them one at a time, oldest first. Pulling rather than a callback fits how the console already polls Composition.

Coordinates have to be in the contents' pixels, not the window's, because the window may be resized. So I scale by kConsoleWidth/w and kConsoleHeight/h from SDL_GetWindowSize. I skip the click when either size is zero so nothing divides by zero. I cap the queue at 16 so it cannot grow if the console stops taking clicks. Clicks from other windows still return kNotMine. A test should check the scaling, the cap, FIFO order, and that right clicks are ignored.